A search that finds a huge number of entries, on the order of a million hits, gets slower and slower as results come in, because the list view redoes work for every row at each small batch. Results should keep streaming in at a cost that grows linearly, with the first screenful still appearing promptly.

Today `Flush()` runs whenever a hit is pending and the window is about to let events through. Each call appends the new tails to the list model, and by the header comment the view then lays out every row again. With many small batches over a growing list, the total work becomes quadratic. `AppendRowsOf` adds to this by reserving exactly the needed size, which copies every row on each batch. My plan is to make batches geometric once the list holds more than a screen's worth. In search mode, after `kScreenRows` rows are shown, a flush waits until the found count reaches twice what is shown or exceeds it by `kLargeBatch`. The doubling rule keeps the work linear, and the cap keeps any one batch short.

Small lists still flush right away, so the first screen shows up quickly. `SearchEnded` has to force the final flush with `Flush(true)`, or the last hits would never appear. I also switch `AppendRowsOf` to grow its capacity by doubling. Tests should check three things: every hit is shown at the end, results below the screen threshold appear per batch, and batch sizes above it follow the doubling rule and the cap.